The program keeps its run records (the journal used to recover an interrupted run) in a place that probably does not follow the XDG base directory rules. They should live in $XDG_STATE_HOME/Brixelwand when that variable holds an absolute path, and otherwise in ~/.local/state/Brixelwand; a relative or empty value must be ignored. Users who upgrade in the middle of an interrupted run must not lose it. A record left in the former place should still be offered and finished, and afterwards it should sit only in the new place, so nothing is left behind.

Today the journal store is given one directory, and the default probably does not come from XDG_STATE_HOME. I want one function that works out the default directory. It uses XDG_STATE_HOME plus "Brixelwand" only when the value is an absolute path. For anything else, including a relative value like "zustand" or an empty string, it falls back to HOME/.local/state/Brixelwand. The spec says relative values are invalid, so ignoring them is correct, not a guess.

Changing the location alone would orphan records of a run that was interrupted before the upgrade. I could move the old folder wholesale at start-up. But the store already refuses to follow a state folder through a link or take one owned by someone else, and a blind move would have to repeat all of those checks. It is simpler to let the store take a second, former directory that it reads from and clears once the run is finished. Recovery then finds a running record there, asks the usual question, and finishes the run. It writes the resulting last record into the new place and clears both the running and last records from the former one. Whatever else constructs the store, probably at start-up, has to pass the former directory. The check that leaves alone a record that a second copy of the program is still running needs a look, so that it also covers the former place.

The test has two halves. The first sets HOME to a temporary folder and runs a small table of XDG_STATE_HOME values: absolute, relative and empty. Afterwards it restores both variables, and unsets XDG_STATE_HOME if it was unset before, so other tests are unaffected. The second half cuts a run at step 3 with the old store. It then recovers through a store whose new path is a not-yet-created subfolder, which also proves that the folder gets created. It checks that exactly one question was shown and that every file reached its new state. The new place must load a last record, and the former place must report neither a last nor a running one.